Three price-lookup tests each build their own random database by hand before they check anything. Each one spells out the same steps: it picks 12 years of data ending on 31 December 2026, builds the file image, and loads it the way the program loads a file. Only the record count and the seed differ from test to test. The copies have already drifted a little in form. I want each test to state only how many records and which seed it uses, with the shared setup written once, so that new tests of this kind stay short and consistent.

Today CheckpointedLookupsMatchAWholeWalk, CheckpointsComeWithTheLoadAndServeEveryLookupAsAWholeWalk and SimpleAveragesFromCheckpointsKeepTheRunningSumsBits each open the same way. They bring std::chrono into scope and call dev::RandomDatabase with a record count, 12 years, an end date of sys_days{year{2026} / December / 31} and a seed. They turn the result into bytes with dev::WriteQuorvaDat(dev::DemoDbFile(db)), then call LoadDatabaseFromMemory(image, nullptr) and keep the image. The first test also holds the intermediate DbFile in a local `file`, and the others inline it. That small difference is already drift. The arguments that actually change are (2, 7), (3, 11) and (2, 5).

The file already has an anonymous namespace of test helpers that ends right after Week(). I'll add a small helper there that takes the record count and seed and returns the loaded image, and each test becomes one line. I considered a gtest fixture with SetUp, but these are plain TEST cases with different parameters, and a fixture would need parameterisation or per-test overrides for little gain. A free function matches how Week() is already used. The helper has to return the image by value and not just load it. The tests keep `image` as a const local, and LoadDatabaseFromMemory probably refers to that memory, or the tests compare against it. So the caller needs to own the bytes for the whole test, as it does now. The chrono using-directive moves inside the helper, and the tests no longer need it unless they use chrono elsewhere. I should check that before dropping it from their bodies.

There are edge cases to preserve. The call order must stay the same so the generated data is identical for each seed: random database, then DemoDbFile, then WriteQuorvaDat, then load. The DemoDatabase can be a const local inside the helper, because nothing else uses it after the write. Passing nullptr as the second argument to LoadDatabaseFromMemory stays as it was. Since the same counts and seeds go in, MainRecordBlock and the records the tests walk should come out exactly as before.

No new test is needed. This is a refactor of test setup, and what matters is that the three tests keep passing with the same assertions. I'll give the helper a short comment saying it loads the database as the program loads a file and returns the image that was loaded.